The XML reader keeps its own UTF-8 decoder and encoder, separate from the ones the text codec already has. The two may not agree on what counts as valid UTF-8, which is a source of bugs. Both should use one shared definition of UTF-8 decoding and encoding.

Today the codec keeps decodeUtf8At in an anonymous namespace. It checks second-byte ranges per lead byte: E0 requires at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. On a bad sequence it reports the maximal ill-formed subpart. The XML parser has its own multiByteLength. That function only tests continuation bits and a minimum value per length, and it never rejects surrogates itself; it leaves them to isXmlChar. It also carries a private appendUtf8. I will move decodeUtf8At out of the anonymous namespace and add an appendUtf8 next to it. The header gets both, with a note that i must be below the size and that cp must not be a surrogate.

The XML side then becomes a thin wrapper: decode at offset 0, reject when decoding fails or when !isXmlChar, and return used. Its optional out parameter goes, and its callers will need a check. Tests should pin overlongs such as E0 80 80, surrogates starting ED A0, F4 90 cut off, a truncated tail at end, and an encoder round trip at every length boundary.